In the play-area painter, a loose piece's visible row span is always alpha-blended over what is already painted, even over the columns where the piece's row hides what lies beneath. The hide bounds are computed there and then thrown away. The plain art drawer instead copies those columns outright, so the two paths paint the same piece differently, and the fast path wastes blending work. The play-area path should treat hidden columns exactly as the plain drawer does: copied over the hidden run, laid over elsewhere. It should give pixel-identical results.

DrawArtRow works out a destination row pointer and an art row pointer in the art's own column space. It clamps the row's HideFirst and HideEnd into [i0, i1) and then does three steps: OverSpan before the hidden run, a plain std::copy across it, and OverSpan after. PaintPlayArea, for a loose part, works out the same a and b from p.Rows[y - p.Y]. It then discards them with (void) casts and calls OverSpan over the whole [i0, i1) span. So the copy that the hide bounds allow is never done there. That is probably harmless for the look where the art is opaque, but it is not what DrawArtRow does, and it blends pixels it could just copy.

Rather than patch the copy-paste in PaintPlayArea, I want one helper that both paths call: a span layer taking d and p already offset to column i0, plus the row and i0, i1. Offsets inside it become a - i0 and b - i0. DrawArtRow then passes d + i0 and Row(art.Image, j) + i0. PaintPlayArea passes d + part->First and art + i0, which already line up, since i = x - p.X. The clamping of b to [a, i1] keeps the copy length non-negative when the hide run misses the span or is empty. The outer OverSpan calls then get lengths of zero or more. DrawArtRow keeps its early return for i0 >= i1. The play-area path relies on part->First < part->End, which is worth a check. The comment left above DrawArtRow is stale and should be tidied. OverSpan with a zero length must be a no-op, which it probably is.

A test should paint the same scene through DrawArt and through PaintPlayArea with clips that start and end inside, before and after a hidden run. It should also cover an empty run, and check the two results match pixel for pixel.